The window-level clipboard tests do more than they should. One of them checks exactly what text Select All puts on the clipboard, padding included, by driving the whole main window. That mapping from cells to text is better pinned by the native, non-window tests. At this level the suite should only cover what needs the real window: mouse marking, Copy, the right button, Transmit, and auto-scroll. It should stay quicker and less brittle, and its header should say where the text checks live.

The fixture has two helpers, CopyGreyed and TransmitGreyed. Each sends WM_INITMENU with the window's menu and then asks Greyed for one command id, so the same two lines appear twice. SelectAllCopiesTheWholeScreen opens a session and receives two lines. It issues kCmdSelectAll, checks that Copy is enabled, copies, and compares the clipboard with the two lines plus a "\r\n" for every remaining row of app_->screen. That assertion is really about turning cells into text, which the header comment will now say is checked natively. Keeping it here ties a slow window test to the screen row count and to the line-ending padding.

I'm dropping that test rather than shrinking it, because the enable-after-select-all check on its own adds little here. The file header changes to match: it stops listing Select All and notes that the cell-to-text mapping is tested natively. I still need to confirm that a native test really covers Select All's whole-screen output before relying on that.

While I'm in the fixture, I'll fold the duplicated menu-init code into one GreyedNow(id) helper, commented as reading state as the menu opens. CopyGreyed and TransmitGreyed become one-line wrappers, so the remaining tests keep their names and behaviour. The tests that remain still need to pin down the same things: no selection from a click outside the text, the right button copying and sending, and Transmit's greying following the selection.